Node state records with a counted list fail to read back whenever the list is longer than the cap its caller picked. The writer stores any length, so a node saved with a long list, such as a sprite's frame list, cannot be restored from its own record. Lists of any length should read back. A negative count should still mark the record as broken, and a damaged count must not make the reader allocate far more than the stream holds. The reader's count of steps taken, which the list change leaves without a purpose, should go.

Today every `io.list` call carries an `int32_t` limit after the vector. The writer ignores it and always puts the real size, followed by each value. The snapshot filler and applier ignore it too. Only `NodeStateReader` uses it: the generic `list` marks the record bad when the count is below zero or above `limit`, and the `int32_t` overload rejects the vector when `KX::readIntVector` returns more entries than `limit`. So the format puts no ceiling on a list, but the reader does. Any node whose list grows past the number its describe function passed writes a record it then refuses to read.

The limit was there so a corrupted count could not turn into a huge allocation. As I read the generic reader, it gets the values one at a time after the count check rather than reserving `count` slots first. A bogus large count therefore runs out of stream and clears `mOk` instead of allocating. That makes the upper bound redundant, and the negative check is the only one worth keeping. For the `int32_t` overload I still need to check whether `readIntVector` reserves from the stored count before reading. If it does, the same reasoning does not carry over and that helper needs a look.

I am dropping the parameter from the interface instead of passing some very large limit everywhere. A number nobody can justify would invite the same bug again, and the shared interface comment should describe the call as `io.list(values [, array, count])`. That means every overload in all four visitors changes: writer, reader, filler and applier. Every describe function that calls `list` needs the argument removed as well, probably across several node kinds; the compiler will point out any I miss. The two-argument mirror forms keep their meaning: the array pointer and count member still receive the snapshot copy.

`stepsTaken` and `mSteps` exist only so a caller can tell that nothing was read. The text node's `readState` is the one user I know of. It gives up when no step ran, so a record cut before the preset name returns false early. That node's read path is being reworked so that, without a preset, it takes the font the record names directly from the font manager. It no longer consults the step count, and the counter can go together with its increment in `onRead`. I should grep for any other caller before removing it.

Tests should pin down four things. A list longer than any former limit round-trips through `writeState` and `readState`. A record whose count is negative leaves `ok()` false. A record whose count is far larger than the bytes that follow fails cleanly rather than hanging or allocating heavily. The sprite frame list, which goes through the `int32_t` overload, round-trips at a length the old cap would have rejected. An empty list should still read back as empty.